The window-description struct passed to OpenWindow and used by RunRoot is still named sWindowSpec, and callers name their variables spec. The name should become sWindowParams, with variables named params, across the window maker, the hosts, tests and benchmarks, so the naming is consistent.

Today cWindowMaker::OpenWindow and the private RunRoot take a const sWindowSpec&. RunModalOver and RunModalAt build a local spec (kind, title, resizable, owner, screenRect) and pass it along. The host-side cWindowRequestTarget::OpenWindow overrides in at least two hosts, including cHeadlessHost, take the same struct. Other code builds it too: test fixtures such as Open and OpenOwner, a benchmark, and a standalone main. The rename has to reach every one of these places together. A typedef alias that keeps the old name would leave the inconsistency in place, so I'm doing a straight rename of the type and of the parameter and local names.

Behaviour must not change. Field names (kind, title, resizable, owner, screenRect) stay as they are, and the copy in OpenWindow that clamps the size goes on working on its own local. I still need to rename the struct definition itself and grep for any leftover sWindowSpec. The existing window tests and the benchmark compiling and passing unchanged is the check that matters.